The action manager keeps one shared pointer per action added. A large file adds hundreds of thousands of actions, yet equal records share one action, so only a few thousand are distinct. The memory spent on the list should follow the distinct count, and actions() should still return every addition in order.

Today actions_ is a deque of shared_ptr<Action>, chunked so that it never holds a vector's spare capacity. Even so, each entry is a full shared_ptr, two pointers wide, and the same few thousand pointees repeat across hundreds of thousands of entries. I plan to keep each distinct action once in a vector, index it by its raw pointer in an unordered_map, and record the order as a deque of uint32_t positions. That makes each entry far smaller while actions() still rebuilds the full ordered list. I am not interning by value. Equality of actions would need a comparison that may not exist, and the sharing happens at read time anyway, so pointer identity is enough.

Both addAction and the Batch destructor have to go through one helper under the mutex. resetForTesting must clear the two new members too. A test should add the same action several times alongside others and check that actions() returns the exact sequence, and that a reset forgets everything.